The lookup tables for related segments within a band are built by two near-identical constexpr functions. One covers row segments, related when they share a row or a box. The other covers column segments, related when they share a stack. Each function repeats the same 512-entry loop and differs only in the relatedness test. Fold the duplication so each table states only its own rule, and any future table of this kind is a one-liner. The resulting table values must stay exactly the same.

Right now makeRowMates and makeStackMates each walk every 9-bit mask from 0 to 511. For each set bit i they OR in every other bit j that relates to it. The only difference is the condition. For row segments (bit row * 3 + box) it is same row or same box, j / 3 == i / 3 || j % 3 == i % 3. For column segments it is same stack, j / 3 == i / 3. Copy-pasting the loop means a fix or tweak to one can silently miss the other, and it hides what actually distinguishes the tables.

I'll pull the loop into a single constexpr function template, makeMates, that takes the relation as a callable and still produces std::array<std::uint16_t, 512>. kRowMates and kStackMates then become initialisations from lambdas. Lambdas are implicitly constexpr since C++17, so the tables remain compile-time constants. A template parameter is better than a function pointer or std::function here: it keeps everything constexpr-friendly and inlined. I'm keeping the j != i guard inside the shared loop so that neither relation has to exclude self. The row relation is symmetric, so swapping the order to i / 3 == j / 3 changes nothing. The alone-tables, makeRowAlone and makeStackAlone, follow a different pattern, so I'll leave them as they are. I'll tighten the comments so each describes its table pairing briefly.

Edge cases are few. Mask 0 must still yield 0, and single-bit masks must exclude the bit itself. A good test, or a static_assert, compares a few entries against known values. Examples: kStackMates[1] should be 0b110, kRowMates[1] should be bits 1, 2, 3 and 6, and kRowMates[0] should be 0. Existing solver tests should probably pass untouched, since the table values are identical.